chromamatch-plot's command line is too rigid and too easy to misread. It cannot take folders, or a folder's subfolders, as input. A mistyped input name can end up treated as the output picture. The white luminance ignores the run's own record and always uses the built-in default. The plot should take files and folders, write a picture only when one is asked for, and use the recorded white when none is given.

Today PlotArguments holds inputs as plain strings, output as an optional string, and white as a double that starts at DefaultWhiteLuminance. Because of that, nothing can tell "the user gave --white" apart from "the default", so the run's record can never supply its own white. I am making white an optional. The plotter then falls back from the given value to the record's value, and then to DefaultWhiteLuminance. Inputs may now be folders, and a recursive flag says whether a folder's subfolders count too. The folder walking itself belongs in the plotting code, which I still need to check.

The parser has to stop guessing which name is the output. A name is the picture only when it follows -o or ends in .png, .svg or .pdf, in any case. Every other name is an input, so a typo becomes a missing input and is never overwritten. I am exposing that check as PictureName so it can be tested directly. Tests should pin mixed-case extensions and the -o rule. They should also check that white stays unset when not given, and that the recursive flag parses. PlotUsage and the flag name for recursion still need a look.